Several tool dialogs each carry their own private helper for turning the twip coordinates of their form layouts into pixels. The About and Tip of the Day dialogs wrap the units conversion routine, while the colour palette and insert picture dialogs divide by a fixed 15. The dialogs can therefore disagree on scale, and every new dialog copies yet another helper. All dialogs should place and size their controls through one shared conversion, so that they are laid out consistently. The About dialog should look exactly as it does today.

Right now the About dialog defines an anonymous-namespace function, twips, that converts left, top, width and height one by one with units::twipsToPixels and returns a QRect. Every control but the name and version labels uses it: the tab widget, the logo, the "Licensed to" group box and its two labels, and the OK and System Info buttons. The Tip of the Day dialog has a copy of the same helper. The colour palette and insert picture dialogs instead have a px function that divides by 15. So the same twip value can come out as different pixel sizes depending on which dialog draws it.

The cause is duplication, not a wrong number in any one place. I want the conversion in one shared header for the tools dialogs, which they include instead of defining their own. It should offer a rect form taking the same four twip arguments as today's helper, and probably a size form for the dialogs that resize from two twip values. I am not adding a better local helper or a fixed divisor, because that would keep the drift. The rect form should convert each component separately with units::twipsToPixels, exactly as the existing twips helper does. Converting corners instead would change rounding and could shift the About dialog's controls by a pixel. For the About dialog the call sites then keep the same arguments and only change the name.

One detail needs care. The About dialog still calls units::twipsToPixels directly in setFixedSize for the overall 7065 by 4920 + 375 + 120 twip size. Once the direct include of codepage/units.h is dropped, that name has to come from somewhere. I expect the shared layout header to include the units header, since it needs it anyway. I still need to confirm that, or keep the include. The logo takes its pixmap from logo->size() after setGeometry, so it still depends on the converted rect being applied first. That ordering stays as it is.

Outside this file, the Tip of the Day dialog loses its duplicate helper the same way. The colour palette and insert picture dialogs move from px to the shared rect and size forms, which may change their pixel values slightly where twipsToPixels and the fixed divide by 15 differ. That is the consistency I am after. The insert picture dialog also centres itself on the screen with its own code, so a shared centring helper belongs in the same header. The tip dialog's setFixedSize also still calls units::twipsToPixels, so the same include question applies there.

A test should pin down that the shared rect conversion equals the four component-wise twipsToPixels values for a few inputs, including ones that do not divide evenly. It should also check that the About dialog's child widgets, such as m_ok and m_systemInfo, and its fixed size match the values the old per-file helper produced.